When Tivren loads the list of Google calendars to choose from, it reads only the first response Google sends. Google splits a long calendar list into pages, so on accounts with many calendars the later ones never appear. A calendar the user chose earlier can then look deleted. Tivren should read every page of the list, with the primary calendar still sorted first. If the list cannot be read completely, the user should get an error rather than a partial list. The tests should also cover this paging behaviour.

Today the fetch sends a single GET to the calendarList endpoint and decodes the items from that reply. It ignores nextPageToken, and the request sets no maxResults, so Google falls back to its default page size. A list cut short is worse than a failed one. A chosen calendar that is missing would look deleted, so the rule is to read every page or return nothing. I loop over pages and pass each token back to Google. The request asks for the largest page size, which the tests expect to be "250". The loop stops at 20 pages, and past that the user gets the message "Google lists more calendars than Tivren can read (over 20 pages)." That bound stops a misbehaving server from making the loop run without end.

The edge cases come from the token itself. An empty-string token has to count as the end of the list and must not trigger another request. A token that is not a string, such as a number, counts as an unexpected response. Tokens can contain "+" or "/", and a web server reads "+" as a space. I therefore percent-encode the token in full before it goes into the query.

The test helper server needs more than fixed scripted replies to exercise this. It needs a route handler that reads the pageToken and maxResults from each request and serves the matching slice. It also needs a queryValue helper that decodes the way a server does, turning "+" into a space. The fake server's handler rejects any token that does not match the one it issued. That check fails the test if escaping breaks.

The data-driven test covers five cases: one page, the primary calendar on the third page, more than 20 pages, a numeric token and an empty token. For each case it checks the error text or the calendar count. It also checks that the primary calendar comes first, how many requests were sent, and that the first request has no pageToken and asks for a maxResults of 250. Other callers of the old single-page decoding probably need a look too.